The convert command of the command-line tool is needlessly strict and sometimes silent. Choice words must be typed exactly in lower case, so `--channel CH1`, `--encoding UTF8-Bom`, `--timestamp Elapsed` or `--columns CH,Raw` are refused, even though users naturally write them the way the Windows program shows them. Meanwhile a mistyped `--delimiter` is accepted without comment, even when an escape means nothing, ends in a lone backslash, comes out empty or is too long and gets cut. Choice words should be accepted in any case, and doubtful delimiters should draw warnings, so that users are not surprised by the output.

Today `pickWord` matches `value` against each word with plain equality, and `parseColumns` compares every comma-separated entry with `==` against "ch", "id", "msg", "unit", "enum" and "raw". So any capital letter makes `--channel`, `--timestamp`, `--columns` and the other word options fail with the usage message. The existing test even pins this down by expecting `--channel CH1` to be rejected. That behaviour is the thing I want to reverse. "CH1" is also the exact text the long CSV sink writes for the channel, so refusing it is odd.

I'll add a small ASCII comparison that folds case with `std::tolower` on `unsigned char`, and use it in both `pickWord` and `parseColumns`. I'd rather compare in place than lowercase a copy of the input, because the word lists stay as they are and nothing is allocated. The match is still exact apart from case. There is no trimming and no prefix matching, so "ch1 " with a trailing space and an unknown word like "CH3" must still be errors. I'll keep both in the mistakes test so that loosening stops at case.

For the delimiter I want warnings, not errors. The value is still taken, but the user hears about three things: an escape that stands for nothing (for example `\x` or `\q`), a lone backslash at the end, and a result that is cut to 15 characters or comes out empty. A function that returns a list of messages for the typed text keeps this testable without running a conversion, and it lets the command print them however it likes. One input can raise more than one warning: `\q` stands for nothing and so leaves nothing behind, which gives two. The length rule probably has to agree with how the conversion options already unescape and cut the delimiter, so I need to look at what that code does with unknown escapes before deciding what "stands for nothing" means here.

The tests should check several things. Mixed-case words for channel, encoding, line end, timestamp and columns each land on the right value, with "CH,Raw" giving only the channel and raw columns. Plain ",", "\t" and "\\" raise no warning. The single cases of `\x;`, "a\", an empty string and sixteen semicolons each raise exactly one warning. `\q` raises two. The rejections of "CH3" and "ch1 " stay in place.